On the programmable-oscillator boards' forms (15 and 18), the Si570 and CDCM61004 chips' outlines in the board picture do not follow the lists. An outline stays the same whether its list shows a frequency or "Disable". Each chip's outline should show exactly while its list shows a frequency, so the picture matches what will be clocked. The existing behaviour must not change: a list shows "Disable" while nothing it clocks is in use, and gets its kept choice back when it is enabled again.

Right now OscillatorBoardLogic does its own list gating. ChoiceEnabled asks Si570Needed and Cdcm61004Needed. SetUpView seeds view.kept with {0, 0}, and ShowChoices copies the two record values into view.kept. ItemChosen updates the matching kept slot and redraws through a FormPainter when refreshOnChoice is set. A private Follow writes either the kept value or 0 back into the record, and it runs from FollowOutlines and CardChanged. The Pallex board repeats this pattern with its own kept array and "Not Use" values. Nothing in any of this touches the chip outlines, which is why they never change.

The kit is getting a shared description of a gated list: the choice offset, its off value, the value a new form keeps, and a Serves(record, choice) hook. It also gets a DrawOutlines step that runs on the record as the lists show it, before they follow the controls. So I'm dropping Follow, the kept bookkeeping and ChoiceEnabled here. The board will give two gated entries (si570 and cdcm61004, both with off and first set to 0), Serves will wrap the two Needed checks, and CardChanged will call FollowGatedLists. DrawOutlines will set view.shown["ShapeSi570"] and view.shown["ShapeCdcm61004"] to whether the record value is non-zero. I chose this over adding outline code to Follow because Pallex needs the same pattern, and the kit can then do the gating once for every board.

ItemChosen loses its painter argument, calls the base method first, and redraws only for the two oscillator lists. Tests should cover three cases. Unticking every interface a chip clocks sets its list to 0 and hides its outline. Ticking one again brings back the kept choice and shows the outline. Picking "Disable" while the chip is enabled hides the outline too.